Hostile or badly built web pages can take down the whole client today. A script that loops forever, in a page load, an onclick handler, a javascript: link or a reply callback, never returns. A page with enormous markup, deep nesting, or scripts that keep growing the document can use memory without limit. The client has to stay responsive. Every script run should end within a time limit and be logged when it is stopped. The document should stop growing past a fixed budget, and what is shown should be capped. The page should stay on screen and usable, and the user should still be able to go back.

Today `WebPageState` hands whatever HTML it gets straight to `gumbo_parse_with_options` with `kGumboDefaultOptions`. Both for the page and for `innerHTML` fragments, it builds a `Node` for every element and text node the parser returns. The only limit is `kMaxDepth`, which drops nodes nested deeper than 256 so the recursive walks cannot overflow. Scripts run through Duktape with no time limit. `run`, `activate` and `runScripts` all call in and wait, so `for (;;) {}` anywhere freezes the client. `items()` then emits every item with its full text.

Time comes first. I want a deadline object, `ScriptDeadline` with a `ScriptRun` scope guard, held by the page. The engine is already patched to ask a hook every so many instructions, so I give it `campus_script_timed_out`, which reads the page's deadline. Checking only every so many instructions is not enough on its own. A loop that keeps calling into the host, such as setting `document.title` in a loop, spends its time in native code. So every host function goes through `hostPage`, which raises "execution timeout" once the deadline has passed. The deadline has to stay passed after the first error. Otherwise a `catch` that loops again would earn a fresh budget. `runScripts` wraps all the page's scripts in one `ScriptRun`, so ten slow scripts cannot take ten limits. Once it has passed, the rest are skipped and the number skipped is logged. Heap creation and `duk_destroy_heap` run under a deadline too, since finalizers run in the destructor. `logScriptError` tells a time-out apart from an ordinary error by naming the limit in milliseconds.

Next is memory. Gumbo builds its own tree before I copy anything, so cutting nodes after parsing is too late. The input itself has to be bounded first. A separate `boundHtml` takes limits on depth, element count and bytes. It flattens only nesting that really piles up, cuts at a character boundary, and reports `flattened` and `cut`. The depth given to it is `kMaxParsedDepth`, a bit under `kMaxDepth`, because html, body and table structure add levels the raw tags don't show. For fragments the depth starts from the node's own depth, and element and byte counts start from what is left of the page budget. I also set `max_errors = 0`, because each kept parse error copies the stack of open elements, which grows with the square of the depth.

The document then has a budget of `kMaxNodes` nodes and `kMaxTextBytes` of text plus attributes, kept in `m_textBytes`. `admit` counts a node before its children, so a cut page keeps html and body and loses its tail. `forget` gives the bytes back. `appendTextNode`, `appendElement` and the `value` attribute write also check the budget, and a refused value keeps the old one. A script write that goes past the budget throws "the page is past its budget" instead of failing silently, so `write` returns three states. Each budget log message is printed only once.

What is shown also gets a cap. `ShownItems` limits the item count and total text, cuts each item to `kMaxItemText`, and adds a "…" item when it fills up. The title is cut the same way wherever it is set. In `setTitle` I cut the view first so a huge string is never copied whole.

Tests should pin down the following. A runaway inline script is stopped and logged, and the following script is reported as not run. Handlers, javascript: links and callbacks all stop, and catching the time-out does not buy more time. The page still evaluates script afterwards, and going back shows the earlier page. `boundHtml` needs its own tests: sloppy but shallow markup must come through unchanged, deep markup is flattened with its text kept, and cuts are made at the element count and at a character boundary.